Two benchmarks, the alarm-poll one and the report one, each carry their own copy of the same code for filling a test dataset fast. Each creates the dataset, opens the SQLite file directly, builds the records-table insert with one column per format index, and writes every record in one transaction. Each also has its own zero-padded key formatter. Any change to how the engine stores records has to be made twice, and a third benchmark would copy it again. I want one shared way to bulk-load a dataset for benchmarks, so each benchmark only says what goes into each record.

Today `bulkLoadAlarms` creates the dataset through `TXIsamFile::CreateDataset`, parses `AlarmRecord::Format` into a `TIsamFormat`, and opens the file with `sqlite3_open`. It then builds an INSERT into `records` with `pk`, `data` and an `ixN` column for each entry in `format.indexes()`. Inside one BEGIN/COMMIT it binds, for each record, a key from `key(i + 1)`, the raw record bytes, and each index value from `format.indexValue`, binding an empty blob as "" rather than NULL. `bulkLoadDays` in the report benchmark does the same for `DayEntryRecord`, almost line for line. The only real difference between the two is how failure is reported: here `check` prints to stderr and exits, while the report bench returns false through `fail`. Both files also define the same `key` helper.

The cause is plain copy-and-paste. The part that mirrors the engine's storage layout is the fragile part, and it is the part that is duplicated. I will move it into a shared benchmark header as a template, `bulkLoad<Record>(path, count, fill)`. It takes a callback that receives the zero-based index and a record to fill. The `key` helper goes in the same header because both benchmarks still call it for field values. I considered inserting through the engine API instead, but the existing comments explain why not: one engine call per record would take minutes and would measure nothing the benchmarks care about. A shared helper with a per-record callback keeps the single-transaction speed and leaves only the data-generation logic in each file.

There are details I must keep. The primary key must stay `key(i + 1)` while the callback gets zero-based `i`, because the alarm fill uses `key(1 + i)` for the day-entry key and expects the two to match. The alarm loop called `r.clear()` before each record, but the day-entry fill calls `r.initialise()` itself. So I need to decide whether the helper resets the record between calls. If it does not, the alarm callback has to do so, or stale fields could carry over. I also need to keep the "" binding for empty index values. The seeded `QRandomGenerator` stays in each caller, and the lambda captures it by reference, so the random sequence is unchanged as long as the callback runs once per record in order.

Failure handling has to move into the helper. The report bench then just returns true, so the helper should probably stop the run loudly, as `check` did, rather than returning a status nobody reads. In this file the now-unused includes go: `IsamFormat.h`, `TXIsamFile.h`, `QFile`, `sqlite3.h`, `cstdio` and `cstdlib`. The report bench still includes `TXIsamFile.h` and `cstdio` for its other uses. The build files probably need a look so the new header is visible to both benchmark sources.

A test should pin down that a dataset loaded by the helper matches one loaded by the old loop for the same seed and count. That means the same primary keys, from `0000000001` upward, the same data blobs, and index columns filled as the engine would fill them. It should also check that the poller and report code can read the loaded records back through the engine, so a schema mismatch fails there rather than showing up as odd timings.